A kept query that runs again throws away its temporary result table each time. It closes the table, deletes it and then creates and fills a fresh one. Repeated runs should reuse the open result table by emptying it in place, so re-executing a query avoids the cost of re-creating the table.

Today TSKNLocalCursor can only empty a table through EmptyTable, which goes by the table's name and expects the table to be attached by that name. The relational operator's materialization therefore always builds a new result table. I want a cursor-level operation that empties the temporary table the cursor itself has open, leaving the cursor open on it. It must refuse, and change nothing, in several cases: the cursor is not open, the data is not a TSKNTemporaryTableData, another cursor reads the table, or a view restriction or an applied index is in place. Emptying under any of those would change what someone else sees. The operation returns a bool so the caller can fall back to closing and deleting the table.

While holding the database lock, I clear any BLOB streams first, because they read from the old records' BLOB file. Then I empty the table, disable the record bitmap, and put the cursor before its first record. The operator then calls First on the dataset to drop its buffered rows. Tests should check that a refilled result shows only the new rows. They should also check that a second reader or a filter forces the fallback.